When history saves are not deferred, each save still keeps the replaced index under a second name. A direct save outside the normal change path can leave that copy on disk with nothing to remove it. Undeferred saves should simply replace the index and leave no copy behind.

Today `SaveIndex` links the current index to `oldIndexPath` on every save until `oldIndexKept` is set. `SaveChange` covers the undeferred case by calling `ReleaseOldIndex` right after `HistorySaveNow`. That means a link and an unlink on every save. It also means any other caller of `HistorySaveNow` with no `requestSave` set leaves the kept copy in place, because nothing releases it. Keeping the old index only makes sense for a caller that defers saves, since only that caller has a quieter moment later to let the copy go.

So I'd let `SaveIndex` take a flag, defaulting to not keeping, and have `HistorySaveNow` pass `requestSave != nullptr`. The explicit release in `SaveChange` then goes away. Guarding at `ReleaseOldIndex` call sites instead would miss callers, so deciding at the save itself is cleaner. The store header needs the new parameter, and other `SaveIndex` callers probably still need a look. A test should check both cases: an undeferred save leaves no second-name file, and a deferred save keeps it until `ReleaseOldIndex` runs.